A backup run writes each part's copy, flushes it and reads it back before it starts the next part, so every part pays for its own commit to the medium and the run is slow. All of a run's copies should be written first and then flushed and checked, while still verifying every byte. When a part fails, the report should also say why: the error number (so a full medium can be recognised) and whether the source or the copy failed. A failed run must still leave no temporary file behind.

Today `WriteVerifiedTemp` does the whole job for one part in a single call. It reads the source, filters out the records `keep` drops, writes the temporary file, flushes it, reads it back past the cache and compares. `CopyWithProgress` calls it once per part, so each flush stands alone. `CopyResult` carries a status and record counts, but no errno and nothing that marks a failure as a read of the source.

I want to split that call in two. `BeginCopy` writes the temporary file and returns a `PendingCopy`, and `FinishCopy` flushes, reads back, compares and closes. The compare needs the expected bytes after the write, so `PendingCopy` has to own the source buffer, the filtered string, the open fd and the temp path. That means it must be move-only, and its destructor must close the fd and unlink the temp. Any pending copy dropped on a failure then cleans up after itself. It does mean every part's bytes sit in memory together until the finish pass, which I accept. I add `err` and `atSource` to `CopyResult`. After `ReadWhole` fails I take errno at once; whether it still holds the right value at that point needs a look.

In the backup run, a failure in either pass records that part's own reason. Parts already begun are marked failed with a shared reason, and every target's temp is discarded. Percent reaches 100 only after the finish pass. Tests should pin down these cases: ENOSPC ends up in `err`; an unreadable source sets `atSource`; no temp file remains after a failure in either pass; and a moved-from `PendingCopy` unlinks nothing.